The expression builders join small texts into a parser value by calling `stmt_text::val_join` with a braced list of pieces. That step should give exactly what `val_printf` gives for the same pieces written as "%s": the same length, the same cut at `YYVALMAX` with `val_cut` set, and correct output when a piece is the destination buffer itself. It should also be cheaper on the common path, where every piece is short and lies outside the destination.

Today the expression code joins pieces through `stmt_text::val_join` with an initializer list. A left operand can be the very buffer being written, as in a rule like `$$ = $1 ...`, so the join must not overwrite a piece before it has been read. I want a variadic `val_concat` in the header that turns each piece into a `std::string_view`. When the total fits within `YYVALMAX` and no piece lies inside dst, it copies the pieces inline. Every other case goes to an out-of-line `val_concat_parts`. I keep the slow path out of line so the inline code stays small.

`val_concat_parts` checks each piece for overlap with one unsigned subtraction against `YYVALSIZE`. On overlap it first collects the pieces in a static `std::string`, whose storage is reused from call to call, and then calls itself with that single piece. Without overlap it copies piece by piece and stops at `YYVALMAX`, setting `val_cut` when it cuts. An empty piece copies nothing, and dst always ends with a NUL. A test should compare `val_concat` with `val_printf` on a range of rows: empty pieces, cuts near and past 9,999 characters, and a first piece that is dst. Each row should match on length, `val_cut` and the text, and the test should confirm that the byte at `YYVALSIZE` is untouched. The call sites in the expression code then move over to `val_concat`.